SNMPv3 requests from a host's threads cannot run at the same time, because each operation starts the Net-SNMP library for itself and shuts it down afterwards. That library state can also collide with the host's own use of Net-SNMP. I want v3 GETs, sets and broadcast requests from different threads to run concurrently, each isolated from the others and from the host. Every operation needs a firm time limit based on the target's retries and time-out. It should fail with a clear library or time-out error rather than hang. Long runs must not leak descriptors, child processes or memory.

Today v3RequestSession wraps each operation in a NetSnmpLibraryScope. The library is started, the request runs through send_sync_internal, and the library is shut down, so no session, user, key or engine time survives. Broadcast requests go through get_engine_id_broad_cast. There, broadcast_callback gathers one responder target per sender into an IQarPtrArray in the session's myvoid and keeps the request open until the time-out. is_skippable_error then decides which responder failures are skipped rather than ending the request. The library's state is process-wide, so start/shutdown per operation probably forces operations to take turns. It also still touches whatever the host does with Net-SNMP itself.

A lock around the scope would keep the serialisation. Threads inside one library instance are not an option either, because its globals are shared. So I move each operation into a worker process that has its own library, which it starts and shuts down per operation. Starting a fresh process for every call would make each operation pay start-up, so a pool keeps up to kV3MaxWorkers workers. The session sends the target with its pass phrases and the PDU over the worker's channel. It then writes the reply back into the caller's PDU and target, or builds a new packet list for a broadcast request. The callback, the internal send and the skippable-error check therefore stop being part of this header, and probably live on in the worker program.

The budget of an operation is (retries + 1) × time-out per exchange, with the library's defaults of 5 retries and 1,000 ms for values below 0. It covers an engine-id probe and the request. For a broadcast it covers the discovery, then a probe and a request per responder. kV3MarginMs of 2,000 ms is added for start-up, key derivation and the reply. A worker that dies, stays silent past the budget, or answers with something that is not a reply is killed. The operation then returns kErrSnmpLibrary, and the pool replaces the worker. If no worker frees up within the budget, the result is kErrTimeout. If the worker program cannot be started, the result is kErrSnmpLibrary. Collecting must touch only our child's process id, so the host's other children are left alone.

Tests should pin exchange_budget_ms for explicit and negative values. They should cover authPriv GETs on one thread and on eight at once. After many operations in a row they should check that descriptors and resident memory do not grow and that child processes stay bounded. A worker that is killed mid-operation should also be checked, to confirm the error code and that the next operation recovers.